The admin pages (generator, service, roles) each build the same scrollable page by hand: a frameless scroll area holding a width-capped column centred between stretches, with fixed margins and a base background. The generator page also has its own private routine for refilling a combo box only when its items change. These copies have already drifted; the roles page, for example, builds its column in a different order. I want a single shared version of both behaviours in the admin style helpers, so every admin page looks and scrolls the same.

Today each page constructor repeats about twenty lines. It turns on autofill with the Base role, adds a zero-margin outer layout and a frameless, widget-resizable QScrollArea, then a centre widget whose QHBoxLayout puts the column between two zero stretches. The column gets a maximum width (820, 1040 or 1120) and a QVBoxLayout with 28-pixel margins and a per-page spacing. The only real differences are that width and spacing, apart from the roles page's always-on vertical scrollbar. The admin style code already holds shared building blocks such as caption, warning and setSymbol, so it is the natural place for a helper. The helper takes the page, the maximum width and the spacing, and returns the inner column layout. Callers that need the column widget as a parent can get it through parentWidget(), which keeps the signature small.

The combo routine moves over unchanged in behaviour. It compares both item texts and item data with the wanted lists and returns early when they match, so a redraw does not clear the box, lose the selection or emit change signals. Otherwise it clears and re-adds, and values.value(i) yields an empty string if there are fewer values than labels.

The roles page needs care. Its list view becomes a plain QWidget handed to the helper, so the background fill moves from the whole page onto the list view, and its always-on vertical scrollbar policy goes away. I should check that both are acceptable. Tests should pin the column's maximum width, the margins and spacing, and the frameless resizable scroll area. They should also check that refilling with identical items keeps currentIndex, and that changing only the data triggers a rebuild.